The tests carry several hand-written console-host doubles. The store tests use a scripted host, the calibration-screen test defines its own recording console, and other tests use a separate fake. Each one records different things under different names. We want one shared test console host that every suite can use. It should script message-box and input-box answers and record input boxes with their prompt, title and default text. It should also keep an ordered log of console calls. Duplicate doubles should go, and tests should check the same details in the same form.

Right now the store-restart tests, the damaged-files tests and the mutated-files tests use ScriptedConsoleHost, which has `answers` and `calls`. The calibration test has its own RecordingConsole that logs "topmost 1", "message Calibrate" and "front" into a log it is handed. The shared FakeConsoleHost does something else again: it stores input boxes in `messages` with a style of -1, and it counts bring-to-front calls instead of logging them. None of these can stand in for another, so a new test ends up writing yet another double.

My plan is to widen FakeConsoleHost instead of keeping ScriptedConsoleHost. Input boxes go into their own `inputs` record holding prompt, title and defaultText, and `messages` holds message boxes only, with the text field named `message`. Top-most, message-box, input-box, timer and bring-to-front calls are logged into `ownCalls` through a `calls` pointer. A test such as the calibration fixture can point that at its own vector so console events interleave with chart open and close events. Message-box log entries carry the title, so the letter-line editor now expects "MessageBox !" where it used to expect a bare "MessageBox". Input answers come from `inputAnswers`, and once those run out the box returns an empty string. That matters for the refusal path, which should still fail on an invalid answer.

Every use of the old host has to move: the include, the member types, `answers` becoming `inputAnswers`, and `calls` becoming `ownCalls`. The tests should pin the exact call order "OnTimer 0 0", "TopMost 1", "InputBox", "TopMost 0", "MessageBox !", plus the recorded prompt, default text and "Invalid Entry" message.